When the game launches it shows only an empty cleared window, and the user's only option is to close it. Now that the menu screens exist, the game should open on the main menu, so players land somewhere usable and the real screen flow begins at startup.

Right now main builds the window, the App, the Gui and the settings, and then pushes AppStateStartup. That is a placeholder state in an anonymous namespace. Its input() polls events and calls app.exit() on sf::Event::Closed, and its update, draw, restoreFocus and loseFocus do nothing. It was only ever meant to hold the slot until real menus arrived. I'll delete the whole placeholder and push AppStateMainMenu with the same gui and settings arguments. Keeping the stub around as a wrapper that forwards into the menu would be pointless indirection.

Once it's gone, main no longer needs framework/AppState.hpp or SFML/Window/Event.hpp. It does need screens/AppStateMainMenu.hpp. The main-menu state now has to handle the window close event itself, because the stub did that before. I still need to check that it does, or the app could become impossible to quit. The pushState call has to match the menu's constructor. It probably takes App&, Gui& and Settings& like the stub did, but I'll confirm. A check should show that startup displays the main menu, that closing the window ends run() cleanly, and that saveSettings still runs afterwards.